The offline test harness for the synthesizer bridge can only start the bridge with its key tunings either measured on the spot or left out, but the bridge now tunes differently when it runs for real. Measuring a whole SoundFont is too slow for a start, so it is done in the background, with the results kept in a cache. The harness cannot reproduce that path. Tests need to start the bridge the way the program does, choose a cache directory, see how many presets are tuned so far, and check a note's pitch again once its attack has passed.

Today OfflineBridge::start passes in_tune as 1 or 0 to the library's offline initialise. That gives two modes only: the tunings installed before any sound plays, or none at all. The real start now plays untuned at first while a low-priority thread measures the samples. It installs the tunings when they are ready and reads them from the user's cache on later starts. None of that can be driven or watched from the harness. The library exports Sonvex_TestOnly_SetTuningCache and Sonvex_TestOnly_TunedPresets for this, so I resolve both in the constructor the same way as the other entry points and wrap them as set_tuning_cache and tuned_presets. For the background start I add start_tuning_in_background, which passes 2 to the existing offline initialise. I don't want to turn in_tune into a three-way value, because existing callers read it as a bool.

render_and_measure should set the cache from RenderSettings::tuning_cache before it starts. An empty string keeps the old behaviour of working the tunings out for each render, so existing tests are unaffected. The unlooped A now needs to be measured over its steady part. I add remeasure_after_ms: when it is above zero, each note is measured a second time over the same window with its first part skipped, and the result goes into MeasuredNote::remeasured_hz. When it is not asked for, or the note can't be measured, the field stays NaN. It has to be set to NaN where notes are created, or it would read as garbage.

The background test should play a program on a channel chosen before the tunings arrive, then poll tuned_presets until all three melodic presets are tuned. It should check that the channel already playing picks up the correction. A second bridge started against the same cache should then be tuned straight away.